Today every failed Flash answers the same generic non-zero result. The host can't tell the user whether to pick a port, check the cable, fix the file or just retry, or whether the device now holds a half-written program. Flash should report which kind of failure happened, so the host can show fitting advice. Any other non-zero answer still means failure.

Right now DoFlash sets result to 1 at the top and returns it on every early exit. That covers OpenPort failing, BuildImage failing, the link's Connect failing (whether cancelled or timed out), SendAllPages failing and the catch-all. Only the log text tells these apart, and the host never sees it. I'll declare a set of distinct HRESULT-style codes in the shared interface header, beside the fc flags, so host and driver agree on them. I'll note in a comment that E_INVALIDARG and E_ABORT are answered too, and that any other non-zero value is still a failure, so hosts don't treat the set as closed. Separate codes are better than new log parsing because the host needs the cause itself, not the text.

The early exits then map directly. A failed port returns no-port when FComPort is 0 and port-not-opened otherwise. A bad image returns bad-file. A failed Connect returns cancelled-unwritten or no-answer depending on FCancel. From the transfer on, the default becomes transfer-broken, because part of the program may already be on the device. If SendAllPages fails with FCancel set, the answer is E_ABORT instead. A std::exception mid-transfer, such as a pulled cable, goes through one helper that clears progress and status, logs e.what(), and returns transfer-broken. Tests should pin down each mapping, especially cancel before writing versus cancel during writing.